The axisymmetric acoustic test models can only describe a sphere's meridian, which is sometimes stretched into a prolate spheroid. Nothing exercises a body with sharp edges, so we never see how the solver and its refusal checks behave at corners. We want a new "cylinder" modifier for meridian runs. It should describe a finite cylinder of radius 1 and length 2.4, generated from straight lines on the two ends and on the side. It should run at ka 1.25 with a Fourier series of order 20. There is no exact solution for this body, so it should be used for refusal cases only.

Right now `model_of` builds the axisymmetric model from `zebtest::sphere_meridian(8, kRadius)`. It can scale z by two for the prolate spheroid. The element count is hard-coded as 8, or 4 when a load plane cuts the meridian in half. So the geometry is fixed to a sphere family, and the element count is tied to that one choice. A cylinder needs its own node list and its own element count, and the hard-coded 4/8 has to go.

I'll write a small helper, `cylinder_meridian(a, l)`, that returns a `zebtest::Meridian` with r, z and ne. That is the same shape `sphere_meridian` returns, so everything downstream takes it unchanged. The sphere's meridian appears to use three nodes per generating line, and I'll keep that. The path runs from the upper end's centre outward along the top to radius a, down the side, then inward along the bottom to the lower centre. With 3 lines per end and 6 on the side that makes 12 elements. Each segment adds its nodes except its last, and the final segment adds its closing node at r = 0, z = −l/2. That gives 2·12 + 1 nodes. I compute positions in double and cast to float to match the struct. The corner nodes at (a, ±l/2) must appear once each and not be duplicated, which the half-open loops ensure.

Then `elements` becomes `meridian.ne / 2` or `meridian.ne`. For the sphere this gives 4 and 8, so its behaviour is unchanged. For the cylinder the half is 6. Because the meridian is symmetric about z = 0, the upper half ends exactly on the equator at side node index 12. I'd rather derive the count from the meridian than add another ternary, because that keeps the half-cut correct for any symmetric meridian. I still need to check that the code emitting the nodes under a half cut writes the first 2·(ne/2)+1 nodes. If it assumes sphere node counts anywhere else, that needs a look.

"prolate" scales z after the meridian is built. Combining it with "cylinder" would stretch the cylinder too. That seems harmless, so I won't forbid it.

The wavenumber goes to 1.25 in `run_options`, the same as prolate, so the run lands in a comparable regime. In `fourier_p` the order is 20, placed before the generic axisymmetric 8 so it wins. MAXDEGRE goes with the Fourier order. That setting is probably derived elsewhere from `fourier_p`, and I should confirm that. The modifier has to go into `kModifiers` so option parsing accepts it. The header comment describes it as meridian only with refusals only. Whatever builds the expected results may need to know that "cylinder" has no exact solution, so it should only produce refusal words. I should check how "prolate" is handled there and mirror it. The same goes for any guard that rejects non-meridian combinations.

Tests should pin several things down. The cylinder meridian should have 25 nodes with ne 12. The corner nodes should sit at exactly (1, ±1.2) and the end nodes at r = 0. Under a load plane, the half model should use 6 elements and end at z = 0. The sphere models should still produce 8 and 4 elements. A cylinder run should report ka 1.25 and FOURIER 20 0, and it should give only refusals rather than comparisons against an exact field.